Configuration files whose names are not valid UTF-8 (for example Windows-1251 names from a FAT stick, or stray invalid bytes) should open their own file from the folder list. Today the name goes through text, which loses the original bytes, so the wrong file or no file can open.

Today CryptoLoadFromFile takes only a QString file name. Inside the loop it builds a std::filesystem::path from fileName.toStdU16String() and hands that to ReadCryptoFileBytes. A name that is not valid UTF-8 has already lost its bytes once it became a QString. Invalid bytes turn into a replacement character, so "a_dup\xff.ini" can resolve to a different file that happens to carry the replaced name. A Windows-1251 name may not resolve at all. The fix is to let callers pass the path exactly as the system gave it.

I'll add an overload that takes a std::filesystem::path and holds the real work. The QString version will convert its name once and forward to it, so existing callers keep working. I'm choosing an overload over changing the signature so that those callers don't all have to change at once. The file list probably needs to keep its folder and row names as paths, and TForm2::LoadEncryptedFile and LoadPlainFile need path overloads of their own. Tests should cover UTF-8, invalid UTF-8 with a decoy file at the lossy name, and Windows-1251 names, both plain and encrypted. Each case should check that the right file's content loads and that no internal error report appears.